When a window has a toolbar, the height reported for its top area is too small. The main window's layout leaves extra room around the toolbar, so the content starts lower than the menu bar plus toolbar height. Anything positioned from this value ends up misaligned. The top-area height should match where the content actually begins.

Right now Window::TopAreaHeight sums MenuBarHeight(*peer_) and toolbar_->TopAreaHeight(). That sum ignores the margins or spacing the peer's layout puts around the toolbar, so it undershoots the content's real y position. The layout already decides where the content goes, so I'll ask it. When there is a toolbar, I activate peer_->layout() so the geometry is current, then read peer_->Content()->geometry().y(). I return the larger of that value and the old sum, so the result never falls below the old sum, which is an easy floor to reason about. Without a toolbar I keep returning only the menu bar height. This also avoids a forced layout pass in the common case. A null layout is guarded. Null peer_ still returns 0.

I need QLayout's include for this. I should also check that activate() doesn't trigger resize events that reenter TopAreaHeight. A test should attach a toolbar and check that the returned value equals the content widget's top, and is at least the menu bar height plus the toolbar height. A second test should confirm that a window without a toolbar still reports just the menu bar height.